Photos shot in Adobe RGB or another wide-gamut space come out with the source's colour profile, and nothing lets me ask for sRGB instead. Browsers and many viewers that ignore the profile then show washed-out or shifted colours. I want an output setting that converts colours to sRGB and tags the file as sRGB. It should be stored with the other settings, offered as a tick box in the output controls, and usable from the command line. Keeping the source profile should stay the default.

The settings table currently has rows for the output format and JPEG quality, each mapped onto ConversionOptions. There is no row for colour space, so the pipeline's new sRGB path could only be reached through the GIF format. GIF always converts because it can't hold a profile. I'm adding a Setting::OutputProfile row stored under "pmOutputProfile". It exposes an "output-profile" choice flag with the words "keep" and "srgb", listed in a kProfileWords table next to kFormatWords. The row is an integer choice rather than a plain boolean flag. That matches how the format is stored, and it leaves room for another target space later without changing what is saved. The applying lambda maps exactly 1 to OutputProfile::Srgb. Anything else, including unexpected stored values, falls back to Keep, which is the struct's default.

The GUI tick box binds to the same setting through bindCheckBox. I still need to check that this helper writes 0 and 1, so that the tick box and the choice words agree. The row also needs a slot in the Setting enum, and it probably counts toward kSettingCount. The encoding test already covers both behaviours: keep preserves the Adobe RGB tag and the pixel numbers, and srgb matches ImageMagick's conversion for JPEG, PNG and TIFF.